The frame layer's headers declare the library's own project descriptor and type library. Their definitions, however, live above the frame layer, because only the top of the library knows every class. Lower layers should describe only the shape of a descriptor, and the library's own instance should belong to the top layer, so the layering reads honestly.

Today component_project.h declares `componentProject()` inside `qv::frame`. The type library header declares `typeLibrary()` the same way. Both comments admit that the topmost layer defines them, since only it knows every class. The frame layer therefore advertises a symbol it cannot provide. A program linking only the lower layers can still name it and will fail at link time instead of at compile time. The clean fix is to move both declarations, with the descriptor source, the GUIDs and the DLL exports, into a `module` layer. There they become `qv::module::componentProject()` and `qv::module::typeLibrary()`. Frame keeps `ComponentProject`, `ClassDecl`, `buildTypeLibrary` and the registration helpers, which work from any descriptor passed in.

In this header I drop the declaration and reword the leading comment. It now describes the shape of a descriptor and points to module/library_descriptor.h for the library's own. Callers need updating: the exported entry points, the qvform class lookup, and the component-command tests, which now include the new header and qualify calls with `module::`. Any other caller still needs a search. The type-library tests move to `qv::module::test` and pull in frame names with a using-directive. The existing tests should still pass with only those updates. They pin down that every member is reachable by its dispatch identifier and that registration lists the classes.